The SIMD compositor tests keep their own copy of the blend-mode list as bare integers (0 through 11, then 21 to 24), and they compare blends against magic numbers such as 0, 11 and 24. Several test files repeat the same list, so a change to the set of blend modes means editing each copy by hand, and a reader cannot tell which number is which blend. The tests should use one shared blend list and the named blend constants everywhere, with behaviour unchanged, so they stay correct and readable as the blend set changes.

In this test file, kBlends is a local const array of sixteen integers: 0 to 11, then 21 to 24. The same literal list sits in at least three other test sources. The file also uses raw numbers in its blend conditions. The full-coverage exception for palette sources onto 8bppRgba excludes blends 0 and 24. The per-mask kernel loop runs blend from 0 to 11. The start-and-width test picks 0 on even starts, and it skips the colour case for blends above 11. Each of those numbers means a blend type, normal, exclusion or luminosity, but nothing in the code says so. If the enum ever shifts, the copies would drift apart without any error.

I plan to put the list in one shared header, blend_list.h, and pull it in with using tvhal_test::kBlends, the same way the other tests already import helpers from tvhal_test. The blend enum itself probably lives in a header of named composite numbers now, since the header that used to define TVDIB_BLEND_* inline includes it. That means the TVDIB_BLEND_NORMAL, TVDIB_BLEND_EXCLUSION and TVDIB_BLEND_LUMINOSITY names are in scope here through the existing includes or through the new header. I still need to confirm that. I could spell the list out again with enum names in every file, but that keeps four copies. A single shared definition is what removes the drift.

The replacements have to keep the same meaning. The 0-to-11 loop becomes TVDIB_BLEND_NORMAL to TVDIB_BLEND_EXCLUSION, inclusive, and those are exactly the separable blends. The test "blend > 11" becomes a test against TVDIB_BLEND_EXCLUSION, which still excludes the non-separable blends starting at 21. The expression kBlends[rng() % 16] depends on the shared list still holding sixteen entries. I should make sure blend_list.h keeps that count and order, or change the index to use the array size. Keeping the same order also keeps the seeded cases identical. The full_differs condition now reads as "not normal, not luminosity", and the compiled logic does not change.

No new test is needed, because the behaviour stays the same. The existing comparisons on every vector path should still pass with the same case counts. A build of every test source that includes the shared header will catch duplicate definitions of kBlends or any leftover local copy.